Under libFuzzer, nearly every input saves a text not met before, so the expensive checks run for almost every input. That means a fresh session start, or a second whole open and save, each time. This slows fuzzing badly. The checks should run for only a share of new texts, picked so that a failing input reproduces when run alone. The corpus test run must still check every text.

The header holds `Verified`, which remembers the hashes of texts already checked so that no text is checked twice. Under libFuzzer that hardly helps, because almost every input yields a new text. The targets then construct a fresh session, or open and save again, for each one. The costly part is a project save, which writes every key whatever the input, so the round trip alone roughly doubles the work. Random sampling would make a failure depend on earlier inputs and not reproduce on a single run. So I choose by the hash of the text itself: `Chosen(text, oneIn, check)` takes `std::hash` of the text, shifts it by `8 + 6 * check`, and tests `% oneIn == 0`. That way the decision depends only on the text.

The shift uses other bits of the hash for each check. Without it, two checks on one target would pick the same texts, and one with `oneIn` 4 would always include those picked by one with 32. Skipping the low bits probably avoids bits shared with the set's bucketing. Outside `QX_LIBFUZZER`, the function returns true, so corpus runs keep full coverage. The callers need to wrap their checks with it and update their header comments. A test should confirm that a corpus run still makes every check.